The graphics layer only builds and runs on Linux because its window is a GLFW window. We want a native Windows build of the window program, with its own window, device context and GL context, and without GLFW. The graphics interface should be the same on both systems, so drawing code does not change.

Today TGraphics holds a GLFWwindow pointer, and the header forward-declares only GLFWwindow. CloseGraphics is documented as ending GLFW. The Windows build has no GLFW, so it cannot use this type. A raw HWND won't do either, because a Windows window also needs its device context and GL context kept with it. So on _WIN32 I forward-declare a TWin32Window struct that bundles all three. An alias, TNativeWindow, points to that struct on Windows and to GLFWwindow elsewhere. TGraphics::window then becomes a TNativeWindow pointer. Code that takes TGraphics stays the same. Of the graphics code, only the code that actually creates and uses the window needs a separate version per system. I rewrite the CloseGraphics comment so it says GLFW is ended only on Linux.

Each system opens its window in its own way, but both need the same opening projection and 2D state afterward. To share that, I declare SetUp2DState(TGraphics&) here and implement it in drawing_state.cpp. Other drawing files must stop including glfw3.h and take their GL declarations from platform/gl_headers.h. A test should check that after SetUp2DState there is one unit per client pixel with y pointing down, on both systems.